When a configuration notification arrives, the code that decides which grids must re-read an address's row guesses the point type by looking for two-letter codes such as "SM", "BI" or "DR" anywhere in the address. An address that happens to contain one of those letter pairs somewhere else, for example inside a controller identifier, is sent to the wrong grids, and the right rows are never refreshed. The decision should follow the address's real point code, the same way addresses are classified elsewhere. Controllers, boxes and ports should still be found by length or by the notice's kind word.

Today gridsForAddress runs a chain of substring checks: it looks for "SM", then "BI", "BR", "DR", "XR", "XI" anywhere in the address. Only if none of these match does it fall back to length (17 for a controller, 14 or 19 for a communication box, 10 for a port) or to the kind word (CONT, PYLON, PORT). The checks depend on their order, and any address containing one of those pairs by chance, even outside the point-code position, is misrouted. The grid targets are also bare numbers (3, 0, 1, 2, 5, 6), with only the controller case going through sectionIndex, so the mapping to sections is hard to verify.

I'll have the point kind come from classifyAddress and switch on the resulting PointKind. Reader, input, relay, door and the expansion relay and input kinds map to the same grids as before. I'll name each grid through sectionIndex with Section values (Readers, Inputs, Relays, Doors, Boxes, Ports) instead of raw indices. An input still re-reads its own row, the door row for the same address, and the door row with "BI" replaced by "DR". Controllers still add refresh::ZR2Controllers. For anything else, the kind word stays as a fallback after the Controller, Pylon and ServerPort kinds. I prefer this to tightening the substring tests in place because it keeps one definition of how an address is parsed, so this function cannot drift from the rest of the code.

I still need to check that classifyAddress really gives Controller, Pylon and ServerPort for the same lengths the old code used (17; 14 or 19; 10), and that its point-code positions match how addresses are actually built. Otherwise controllers, boxes or ports that were refreshed before would silently stop being refreshed. Tests should cover each point code and the exact grid list it returns, including the extra door row for inputs. They should also cover a controller-length address that contains letters like "DR" or "BI" and still routes only to the controller grids, the kind-word fallbacks for addresses of unusual length, and an unrecognised address that returns an empty list.